The HTTP request reader reads a body announced by Content-Length and then throws it away, so a handler never sees what a client posted. The management page needs to accept POSTed HTML forms, with the submission, the key and a hide or delete action. The body should therefore be read as an application/x-www-form-urlencoded form, and a handler should be able to look up a field by name, just as it already does for query parameters.

Today `RequestReader::takeHead` parses the head, refuses a body longer than `maxBodyBytes`, stores the request in `m_awaitingBody`, and then calls `dropBody`. That function consumes up to `m_bodyLeft` bytes of the unread input and discards them. It returns `Incomplete` until the whole body has arrived, then hands over the request. The size limit and the byte-by-byte arrival are already handled, so I only need to keep those bytes instead of discarding them. I'll rename the function `takeBody` and append each chunk to a new `m_body` string. Once `m_bodyLeft` reaches zero, I parse the accumulated text with the same `queryPairs` the query uses, set it on a new `Request::form` vector, and clear `m_body` for the next request on a kept-alive connection. `refuse` must release `m_body` too, alongside the buffer and `m_awaitingBody`.

For lookup, `formField` should mirror `parameter`, returning the first value or nullptr. I'll factor the find_if into one shared helper rather than copy it. Because the body is read as a form whatever the Content-Type is, a test should cover several things. It should check that a POSTed form body shows up in `form`. It should check that a body split across several `feed` calls is joined correctly. It should check that `form` stays empty for a request with no body. It should also check that a second request on the same connection does not inherit the first one's fields. Adding `form` to the defaulted `operator==` probably affects existing equality tests.